The --stats report gives, per slot, only the frame count, median and 99th percentile, plus loading and first-frame times. A single long stall is hidden, and readers must work out by hand which scene a slot number means. Each slot's line should also give its worst frame time and the name of the scene it shows. Existing fields must keep their positions so current readers of the report still work.

FrameStats keeps a fixed buffer of Frame entries, sized by capacity, and works out the figures in print. Frames past capacity are meant to be counted but not timed. print then writes "loading_ms", "first_frame_ms" and one "slot S frames F median_ms M p99_ms P" line per slot seen. I want to add max_ms, the longest pass in that slot, and a trailing "scene NAME" taken from SceneTimeline::slotName, which gives "none" for a slot the timeline lacks. Both go after the existing fields, with the name last, so anything that splits the line by position still finds frames, median and p99 where they were. The header comment will say readers may rely on that.

To keep counts right once the buffer is full, I will give each slot its own counter: counted[slotLimit], with slotLimit at 16. Slots at or past that limit are not kept. record must still allocate nothing, and a fixed array meets that. The maximum comes from the timed frames, probably at print time along with the median. Tests should check the new line format, the names "logo" for slots 0 and 1, that max_ms equals the largest recorded time, that counts keep rising past capacity, and that a slot of 16 or more leaves no line.